The address tokenizer (`TreeNextToken`) runs on every tree lookup, but it decides what each byte is by walking a chain of comparisons. It also re-checks for the end of the input on every step. I'd like that per-byte work to be cheaper, with exactly the same results: the same tokens, the same end position, and the same errors for illegal characters and over-long names. That includes the edge where a name longer than the limit runs right up to the end of the address with nothing after it. That case isn't covered by a test today, and it's the easiest one to break.

Today `TreeNextToken` loops with a counter from 0 up to and including `kTreeMaxName`, and each pass advances `position`. If `position` reaches the length, it returns `kTokenEnd` with whatever name was collected and moves `position` to the length. Otherwise it classifies the byte. `EndsAddress` comes first: NUL, tab, newline, carriage return and space end the token. Then '/' and '.' map to `kTokenSlash` and `kTokenDot`, and any other byte below 0x20 or above 0x7E raises `kTreeIllegalCharacter`. If the counter runs out, the result is `kTreeBadToken` with the whole address. So every byte costs a bounds check plus up to nine comparisons.

I'll precompute a 256-entry constexpr table that maps each byte either to 0 for a name character or to the value the function returns for it. Illegal bytes go in first and the enders overwrite them, so '\0', '\t', '\n' and '\r' still end the address instead of being rejected, as they do now. I'll also clamp the scan bound once to the smaller of the length and start + `kTreeMaxName` + 1. The inner loop then has a single load and a test for zero. I considered a `switch`, but it still branches per byte. A `memchr`-style search can't express "any of several enders or an illegal byte" in one pass.

The tricky part is telling the two ways the loop can stop apart. If it stops because the input ran out, then `position - start` is at most `kTreeMaxName` and the name is valid; it should return `kTokenEnd` with `position` set to the length. If it stops because the cap was hit, the name is too long and should give Bad Token with the full address. When `start` is at or past the length, the loop never runs. That case must still return an empty name with `position` at the length, which is why the start index stays clamped for `substr`.

The tests should pin both outcomes for an over-long name: one with more address following it ("/x") and one where the address ends right after it. Both should give `kTokenError` and the text "Bad Token: " plus the address. The existing check that a name of exactly `kTreeMaxName` characters at the end is accepted should stay. Separately, the node pool is getting sanitizer poisoning instead of a per-node fallback. `Node::Create`/`Destroy` go away with that, so the `NodeTable` test has to allocate through a `NodePool`.